The photo reconverter keeps a small resume file (the list's base name with ".cnv", beside the list or its working file) so an interrupted reconversion can pick up at the right slot. It still reaches that file through a plain path string and generic file helpers. Elsewhere, list-folder work such as saving and backup is moving to access that never follows links inside the list folder. The resume file should follow the same rule when it is read, written and deleted, so the reconverter stops being the exception.

Today ResumeFilePath formats "folder/base.cnv" into a CString, taking the folder from workPath or, failing that, the document's path name, and returns an empty string when there is no folder. ReadResumeSlot and WriteResumeSlot pass that string to the text-file helpers. DeleteResumeFile checks FileSystem::Exists and then calls DeletePath. Each of these resolves the full path, so a link sitting at the resume file's name, or along its folder, is followed. The saver and backup code are being moved onto CConfinedFolder and place-based access, and the reconverter should match them.

I'll have ResumeFilePath return a CFilePlace: the folder opened with CConfinedFolder::Open, plus the name GetBaseNameOfPath(listFile) + ".cnv". A list with no folder still yields an empty place, and the reading and writing callers' IsEmpty checks stay. DeleteResumeFile shrinks to ResumeFilePath().Remove(). The FileUtility and FileSystem includes then have no use here. I still need to confirm three things: that ReadTextFile and the write helper accept a place, that Remove does nothing for an empty place, and that Remove is quiet when the file is missing. The old Exists guard covered the missing-file case, so the new call must not report it as an error. I also need to see what Open returns for a folder that cannot be opened.

A test should pin down four things. A slot written for a saved list reads back the same. Deleting the resume file leaves no ".cnv" behind, and deleting it a second time is harmless. An unsaved list reads -1 and writes nothing. A link placed at the resume name is not followed for reading, writing or removal.